The user, rights, and password-change dialogs each build their own save/cancel button row: the "F5-Kayıt" and "F6-İptal" buttons, autoDefault turned off, right-aligned, with F5 and F6 bound. This copy-paste has to be kept in sync by hand across several forms. The row should be built in one place so every form looks and behaves the same and can't drift.

Right now the TFRMUSER constructor creates BitBtn2 ("F5-Kayıt") and BitBtn5 ("F6-İptal") and turns off setAutoDefault on both. It puts them in a QHBoxLayout after a stretch and binds them to Qt::Key_F5 and Qt::Key_F6 with bindKey. TFRMHAKLAR and TFRMPASDEG contain the same block almost word for word. TFRMSIFRE and TFRMPSSWD repeat only the non-default, right-aligned row part, with their own button labels. I want a helper header providing two things. One is a general row builder that takes a list of buttons, turns off autoDefault and right-aligns them. The other is a save/cancel helper built on it that creates both buttons with their labels and F5/F6 bindings and returns the two buttons plus the layout. This form keeps its BitBtn2/BitBtn5 members pointing at the returned buttons, so the clicked connections and anything else using those members stay as they are. The QHBoxLayout include goes away here.

The key bindings move into the helper, so the explicit bindKey calls here have to go. Otherwise F5 and F6 would be bound twice, and I need to check how bindKey handles that. The helper also needs to reach bindKey on the form, which is probably why it takes the form by reference. In TFRMUSERSTAN the exit button sits on the right and the action buttons on the left. There I can start from a row holding just BitBtn4 and insert the others at index 0 in reverse order. A test should check that F5 and F6 still fire the save and cancel handlers, that Enter doesn't press either button, and that the button order and labels are unchanged.